The package ships a program, a man page, a desktop entry, icons and a realtime config example, but no operator's guide. Someone at the timing desk has nothing illustrated to read offline. I want a single Czech HTML guide with screenshots of the window installed with the package. It must open from the local disk with no network: styles inside the page, no scripts, and every picture it shows installed beside it. The tikomat man page should say where the guide lives. The install test should check all of this and the .deb's file list.

Today the install test installs into a scratch DESTDIR and compares the tree against ExpectedFiles(). That list covers the binaries' man pages, the example realtime config and the icons in the sizes from IconSizes. Other tests check the desktop entry, the metainfo, the icon sizes and the .deb that CPack builds. Nothing mentions a guide. Once the build installs one, the exact file comparison fails until the expected list includes it. I also want the test to say something about the guide's quality, not only that it exists.

The install side is the build's job, probably an install rule copying the HTML and the PNGs from the docs folder into usr/share/tikomat/navod/. The test has to know the folder name, so I keep it as one constant, GuideFolder. I don't want to hardcode the screenshot names in the test, because they will change as the guide is revised. So GuidePictures() reads whatever *.png sit in the source docs folder, and the build has to pass that folder in as TIKOMAT_DOCS_DIR. That is a compile definition I still have to add to the test target. ExpectedFiles() then adds navod.html plus each picture under GuideFolder. The .deb file-list test likely reuses ExpectedFiles(), so the package check picks this up automatically.

The new test reads the installed page and decodes it with a strict UTF-8 QStringDecoder, failing on decode errors. It also looks for a charset meta tag and the phrase "návod pro obsluhu" compared case-insensitively. Together these catch a page saved in another encoding or mangled on the way through install. Being self-contained means no <link> elements and no <script>. That is cruder than parsing, but a guide has no reason to contain either.

For pictures, I collect every img src with a regular expression. Each one must exist as a file relative to the installed guide folder, which also rules out absolute or remote sources in practice. Then I sort and deduplicate the list and compare it to GuidePictures(). That catches both a reference to a missing file and a PNG that is installed but never shown. The expression requires a space before src and double quotes around the value. I'll write the HTML to match rather than make the regex permissive. I also assert the list is non-empty, so a guide that silently lost its images doesn't pass vacuously.

Finally, the man page. tikomat.1 is installed gzipped, so I run gzip -dc through the existing RunTool helper. I check that the output contains the absolute path, a slash followed by GuideFolder and navod.html. The man page source needs a FILES-style mention of /usr/share/tikomat/navod/navod.html. That assumes the install prefix is /usr, which ExpectedFiles() already assumes everywhere.

Still to do beyond the test: write the HTML with inline CSS, add the screenshots, add the install rule and the compile definition, and update the man page. The header comment of the test file gets a mention of the guide and its pictures too.